When the player is hit, the explosion is supposed to appear where the player was. The test checks this only with the player at the middle of the screen (380, 260), and there the fail screen covers it. Move the hit away from the middle so the test really proves the explosion follows the player.

The test checks the explosion like this. It spawns a bullet at (380, 260), where the player starts. It runs a frame, checks that the state is 2, then checks that pixel (380, 260) has the explosion colour. The comment I want to add says the fail screen covers the middle. So either that pixel can't really be seen in the render, or a correct colour there would pass even if the explosion were drawn at a fixed spot. Either way, the check doesn't prove the explosion is placed at the player's hit position.

I'll move the player first. I hold A for a 0.3 s frame, which should be two steps of 54 px, so the player ends at x ≈ 272. Then I spawn the stationary bullet at GetPlayer().GetPosition() and check pixel (272, 260) for the explosion colour. I assert x near 272 before spawning, so a change in movement speed fails loudly instead of quietly sending the check to the wrong pixel. The explosion drawing code probably needs a look to confirm it uses the stored hit position.